The web page fetches its texts from the app by key. Nothing checks that every key the page's script or HTML asks for is one the API actually provides. A misspelled or missing key shows up only as a blank or wrong label in the browser. We want a test that fails when the page looks up a text the app does not give. The same test should also guard against the embedded page growing too large.

The page is served from embedded files: "/", "/app.js" and "/style.css", each reachable through korvane::web::FindPageFile. The script looks texts up with t('key') and the HTML marks elements with data-texte="key". The full set of keys comes from korvane::text::WebTexts(), which is a map. I want one test in the web API suite that scans those three files for both openings, pulls out the key up to the next quote, and requires that WebTexts() contains it. Scanning the served bytes is better than keeping a hand-written list of keys, because a hand-written list would drift exactly the way the page can.

One edge case: a naive search for "t('" also matches the end of other calls like element('div'). So I skip a match when the character before it is alphanumeric or an underscore. To keep the test from passing vacuously (for example if the patterns stopped matching anything), it also requires more than 40 keys found in total. It caps the combined size of the three files at under 60 KiB, to keep the page small. Writing the test probably surfaces keys the page already uses but the texts lack. Heure, Constat and Raison now need entries (kWebTime, kWebVerdict, kWebReason) in the texts header, and WebTexts() has to map them under whatever keys the page uses; that still needs a look. I also tidy a wrapped comment in the fuzz-style route test.